The country form's duplicate check sometimes lets a country name or symbol through even though the database refuses it as a duplicate, so saving fails with a raw error. The form should reject exactly what the unique indexes reject, with its own warning.

Right now the check runs a query through svc::VAX() and loops over the rows. For each row it reads the symbol and name from fields 1 and 2, then decides whether the entry is taken with engine::equalsIgnoringCase against the entered values. That second comparison on the client can disagree with how the database matched the row. Non-ASCII letters under UPPER and trailing blanks in fixed-width fields are likely cases. When it disagrees, a row the database found is skipped, the check passes, and the insert then hits the unique index.

I could make equalsIgnoringCase imitate each backend's UPPER and RTRIM, but that would be fragile and would drift. Instead I will treat the query as the single source of truth: if it returns a first row, the entry is taken. That row still fills foundSymbol and foundName for the message, and svc::CLOSESQL runs as before. This only holds if the query's where clause compares the way the indexes do and leaves out the record being edited, so that needs a look. Tests should cover names that differ only in the case of Polish letters, names that differ only by trailing blanks, and re-saving an unchanged record.